Every dialog wires its buttons and actions to handlers with the same hand-written wrapper: a connect with a lambda that calls platform::guarded around the member call. Some forms even define a local helper for this. I want one shared way to hook a no-argument handler to a signal with the guard included, so each connection is a single line and they all behave the same.

Right now, in TFHelp::SetUpDesign, each of helplist's DblClick and the clicked signals of BClose, BSave and BDir goes through connect. The receiver is `this`, and the lambda calls platform::guarded, which in turn calls the member. TSForm and TEForm each define their own local lambda (`bind`, `on`) that does the same thing through a member-function pointer. That is the same pattern written out again and again. I want a single platform::bind that takes a sender, a signal, a receiver and a pointer to a no-argument member. It should connect the signal and run the handler inside platform::guarded, and then every form calls it.

The helper has to drop any arguments the signal carries. clicked(bool) and textChanged(QString) both pass something, while the handlers take nothing, just as with today's lambdas. Handlers that do need the argument stay as they are: helplistKeyPress(key) and HistorylistSelectCell(row), and so does the RxClusterEvent hook that passes EP. Every call must keep `this` as the context object, so the connection still goes away when the form is destroyed. A test should check that firing a signal with arguments still calls the handler, and that an exception thrown in the handler is still caught by guarded.